Knowledge of media file types and of how a game's other tape or disk side is named is copied across several loaders. The tape loader, the disk loader and disk write-back each match extensions on their own, and the rules for finding the other side of a set live only in the tape code. These copies can drift apart. I want one shared answer for what a file is and what its other side is called. I also want flags that the emulation and the front end both touch, such as the flip lock and the tape LED, to behave predictably when used from both.

Today the tape loader has its own `tapeKindOfPath`. It takes the text after the last dot of the file name and compares it case-insensitively: cdt or tzx gives 'c', wav gives 'w', csw gives 's', and anything else gives 0. `load_tape_file` remembers the directory by copying the bytes before `fileNamePart(path)` into `tapeDirectory`, capped at `kTextBufferSize - 1`. `flipTapeSide` lowercases the current name and looks for "face ", "side " and "disk ". At five characters past each hit, `flipAt` swaps A/B or C/D, or turns a digit 1–6 into its pair, or swaps the letter that follows the digit. It then tries `tapeDirectory` plus each candidate name until `isRegularFile` finds one. The lock, `tapeFlipInUse`, is a volatile bool that a timed action clears.

The problem is duplication and loose sharing. The disk loader runs its own strcasecmp chain over the same extensions, and write-back has a separate `hasExtension`, so a new format or spelling has to be added in three places. The side-flip naming rules are general, yet they sit in the tape file. The flip lock is a volatile bool and `t_led_k7` a plain variable, while `mainLoopEnd`, `freeRunEnable` and the disk flip lock are touched from the event loop, signal handlers and timed callbacks.

I'll move classification into one shared lookup of media kinds, which the tape loader reaches through `mediaKindOfPath`. The loader accepts only entries of the tape class and takes their code. That code has to stay 'c', 'w' or 's', because `wrongFormatText` and `loadeject_cdt` depend on it, so I need to check those letters in the table. Keeping small local helpers and trimming them is the obvious alternative, but it leaves the drift in place. The flip rules move behind a single `findOtherSide(directory, name)`, which returns a path that exists or an empty string, and disk flipping can share it. The directory comes from `directoryPart`. Write-back strips a trailing character from that result, so it probably ends in a separator, which matches how `tapeDirectory` is joined to a bare name today. The flags become atomic bytes used through `loadFlag` and `storeFlag`.

There are edge cases. For a bare file name, the old code stored an empty directory, and `directoryPart` should also return empty. Truncation now depends on `copyToTextBuffer`, which I should confirm caps at the buffer size. `findOtherSide` must keep the keyword order, preserve the case of letters, respect the 1–6 digit pairing with its optional A/B suffix, and return the first candidate that is a regular file. The lock is still set before the one-second release is scheduled. A name with no extension, or one whose only dot is in the directory, must map to no kind.

Other code has to change with this. The disk loader switches to `fileExtension` and `mediaKindOfExtension`. Write-back replaces `hasExtension(path, "dsk")` with a kind check. The main loop and key handling read and write `mainLoopEnd`, `freeRunEnable` and `flipSideInUse` through the flag helpers. Every includer of `ui_hooks` moves to `frontend_hooks`, and `uiCall` becomes a direct call. The declarations of `t_led_k7`, `t_led_disk` and the other shared flags elsewhere need a look, because they must become atomic to match.

Tests should pin down flip naming: "Side A" becomes "Side B", "face 3" becomes "face 4", "Disk 1a" becomes "Disk 1b", upper or lower case is kept, several keywords in one name are handled, and a name with no keyword gives nothing. For media kinds they should cover uppercase extensions, tzx and cdt sharing a code, a missing extension, and a dot inside the directory. For `directoryPart` they should cover a bare name, a root path and nested paths.